In the dungeon, the game window's 3D view ignores the mouse. Pressing, moving and releasing over it does nothing, so the player cannot walk or look with the pointer. Clearing a command also leaves the enemy showing in the status panel. Pointer input over the view should drive the hero, and clearing a command should remove the shown enemy.

Right now TGameWindowBase::ViewPressed, ViewMoved and ViewReleased are empty stubs, and the comment in ViewPressed says the pointer handler comes later. ClearCommand is just a placeholder comment about the status view. The dungeon operator is gaining a real status view and a mouse-cursor operator, and it exposes PointerPressed, PointerMoved, PointerReleased and StatusView(). So the window only has to forward its events there. I pass the view-pixel coordinates and the left-button flag straight through. The operator owns the camera (its ViewProj) and the cursor logic, so the window should not try to interpret the pointer itself. ClearCommand calls StatusView().ShowEnemy(nullptr), the same thing the operator already does on a floor change.

One edge case is that StatusView() dereferences a pointer that is only set while the program objects exist and is reset to null when they are released. A late clear or pointer event outside that span would probably crash, and that needs a check. This file has to include the status view header. Tests should check that a view press, move and release reaches the operator's pointer handlers with the same coordinates, and that clearing a command leaves no enemy in the status view.